Several C++ sources and tests in the ZeraZov delivery code and the Tessivar analytics tests no longer match the project's formatter settings. Includes are out of alphabetical order, and calls and lambdas are wrapped at an older, narrower line width. This makes diffs noisy and format checks complain. The files should be brought back to the formatter's output with no change in behaviour.

The replay queue test fixture contains the drift the formatter now rejects. The fstream include sits before filesystem. The lambda in endpoint(), which forwards events and the completion to upload->send, spreads its short body over three lines. The make_unique call for ZeraZovReplayQueue in makeQueue() breaks right after the opening parenthesis. The ZeraZovEvent constructor call in event() spills onto a second line. All of these fit within the wider column limit the formatter uses. The fix is to rerun the formatter, not to hand-edit toward some other style: swap the two includes, pull the lambda body onto one line, align the make_unique arguments after the parenthesis, and join the event constructor onto one line.

The same reformatting belongs in the other touched files: ZeraZovReplayQueue::create and its header constructor, ZeraZovQueue's create and upload lambda, and the include order and assertion wrapping in the analytics and stored-event tests. Nothing semantic may move. The queue construction, resetBufferFolder calls, event fields and test expectations stay as they are. The existing tests, passing unchanged, are the check, and a clean format-check run confirms the result.